When a resumed copy finds that some leftover copies from an earlier run don't read back as their source, the file is queued to be written again at the end. At that point every destination gets rewritten: copies that already matched on other drives are truncated and written from scratch. That wastes time and wear, and for a moment it destroys a copy that was known to be good. Only the destinations whose copies actually differed should be written again. The copies that already match should stay untouched and just be read back and checked against the source in the same pass.

Today `Kopierlauf::kopieren` treats all destinations of a file the same way. It creates or truncates every target before opening the source, sends `Beginn` with the open file to each writer, streams every block to all of them, and sends `Ende`. The only way to check without writing is `nachpruefen`, which sets `nur_pruefen` on the whole `Dateiauftrag`. The writer and read-back stages (`schreiben`, the `kopiert` decision, the `pruefen` decision in the read-back loop) all read that one per-job flag. So a file cannot be "write here, only verify there". The caller that re-runs files in `nochmal` already knows which destinations' copies matched, but it has no way to pass that on.

I'll move the decision to each copy. `kopieren` takes a `vorhanden` vector with one entry per destination and sets `kopien[i].nur_pruefen` from it. Missing entries count as false, so a short or empty vector means "write everything" as before. The three places in the `Ziel` pipeline that consult `a.nur_pruefen` switch to `a.kopien[index].nur_pruefen`. `nachpruefen` must then mark every copy as verify-only, or its writers would stop short-circuiting. I keep the per-job flag set there as well, in case other code still reads it; that needs a look.

I'm not adding a separate verify-only job for the matching destinations. A second job would read the source a second time. Sharing one job lets the existing copies be read back while the source is read for the rewritten ones, and it keeps one `offen` count and one result per file. The writer already has the short path: on `Beginn` for a verify-only copy it passes the job straight on through `sichern_kanal` as `Ende`. That copy's writer must therefore get no `Daten` and no `Ende` of its own. So `quelle_lesen` skips verify-only destinations when it hands out blocks, and the closing loop skips them too. A stray `Ende` would reach a writer that has no current job.

Setup errors need care. The old code pushed open files into a vector and used its size as the number of taking part. Now verify-only destinations open nothing, so `dateien` becomes indexed by destination, and a counter `dabei` runs over the destinations until the first failure. Verify-only entries are skipped but still counted. `offen` becomes `dabei` plus the source. `Beginn` goes to the first `dabei` writers, with a null file for verify-only ones. So if destination 2 fails to open, destinations 0 and 1 take part whatever their kind, and the failing one and any after it don't, as before. Passing `dabei` as the writer count to `quelle_lesen` keeps blocks away from destinations that never began.

Outside this function, the card copy has to record per file which destinations matched. It keeps them beside the `Quelldatei*` in `nochmal` and passes them when it re-queues. Probably the header's declaration of `kopieren` needs the new parameter too, likely with a default so existing callers keep working.

Tests should cover a resumed card with two destinations, where one leftover copy is right and the other is corrupted. On the retry, the good copy must not be truncated or rewritten: its content, size and identity are preserved. It must still be read back and reported as checked, not as copied. The bad one is rewritten and verified. A second case puts a setup error on a later destination, with a verify-only destination before it. The job must still finish, with `offen` reaching zero, and no block or `Ende` may reach a verify-only writer. `nachpruefen` should still verify all destinations without writing.